The mzML document tests carry their own copy of the scaffolding that the other XML writer tests also need. That means building a conversion record, pointing the writer at an output file, writing the declaration and the document, checking the result against the XSD with xmllint, and installing and resetting the logger and writer state. The copies drift, and any fix to one does not reach the others. I want these tests to use the common XML-writer test support, keeping only what is specific to mzML. The tests should check the same things as before.

Today the mzML test file has its own fixture. In SetUp it skips when the PSI-MS or unit vocabularies are missing. Otherwise it saves the previous MAROVEX_REGISTRY_MACHINE value, writes a registry ini into its own TempDir, and installs a RecordingLog as the global logger. Write opens a numbered out file, sets the descriptor and precision, writes kXmlDeclaration, calls WriteMzMLFile, closes the descriptor, and reads the file back. SchemaErrors shells out to xmllint against a hard-coded mzML_1_10.xsd path. MakeConversion fills nearly every ConversionData field by hand: the analysis and its spectra, sample and instrument text, software, operator, collision-energy id, spectrum indices and precursor masses. Apart from the mzML-specific bits, none of this differs from what other writer tests need.

The plan is to derive the fixture from the shared TEST::XmlWriterTest, built with the file name "out.mzML". That base probably owns the temp directory, the output path (file), the logger and the writer-state reset. Write becomes a call to TEST::WriteDocument(file, data, WriteMzMLFile) after SetPrecision64, and SchemaErrors calls TEST::ValidateWithSchema with just the schema's file name. The skipped flag it returns can be ignored here, since an empty string already reads as "no complaint". I will keep only the registry handling in this fixture because it is mzML-specific: it names the PSI-MS file by path and the unit ontology by directory. I am not going to generalise that into the base.

MakeConversion now delegates to TEST::MakeConversionData. It then overrides only what mzML tests depend on: analysisKind, acquisitionDateTime, instrumentTypeText, and the file name and full path for the non-16 flavours ("analysis.zek" for 256, "TRN" otherwise). For flavour 16 I am relying on the shared helper's default file name. That needs a check that it still produces "analysis.tqf" and the "/data/run 1.d/" path the expectations assume. MakeConversion also takes an optional spectra vector, falling back to T::BuildTestSpectra(config). PrecursorsReferOnlyToSpectraInTheDocument can then pass its edited spectra directly, instead of building a conversion and swapping its analysis and spectra afterwards. The shared helper has to fill spectrumIndices and precursorMasses the way the old loop did. I should verify that, since precursor references depend on it.

There is an ordering edge case in SetUp. The old code captured the previous environment value only after the vocabulary check. TearDown still runs after GTEST_SKIP, so a skipped test saw m_previousStore as nullopt and unset a variable the developer may have had set. I will capture it first, before any skip. I will call XmlWriterTest::SetUp only after the skip check, but XmlWriterTest::TearDown always runs. I need to confirm the base TearDown tolerates a SetUp that never ran, for example by resetting global state without assuming an open descriptor.

Other things move with this. MissingVocabularyFailsBeforeTheDocument reads the member file instead of m_output, and still expects exactly the declaration followed by "\r\n". That only holds if WriteDocument writes the declaration before invoking the writer and leaves the file in place when the writer throws. The output path is no longer numbered, so a test that writes twice overwrites the first document. That is fine as long as each check reads the text Write returned, or validates right after writing. The kSchema constant, the descriptor juggling and the local logger go away, along with the includes they needed, such as the ConverterTestSupport header.

The existing tests are the specification. They should pass unchanged in what they assert: schema validity, the declaration-only file on a missing vocabulary, and precursors referring only to spectra in the document. If I can, I also want a run with MAROVEX_REGISTRY_MACHINE preset on a machine without the vocabularies, to confirm a skip leaves that variable intact.